The SBML host-class tests carry their own copy of the engine-host start and teardown. That copy starts the test host, clears its logs and stacked messages, resets the root on teardown and checks that host health is back where it began. The Reaction tests carry the same copy, and the copies can drift apart. The SBML fixture should use the same shared start and leak check as the other host-class tests while keeping its own warm-up and its service-object cleanup.

Right now SbmlHostTest derives from ::testing::Test and owns its own TestHost pointer and startHealth_. Its SetUp turns echo off, warms up, creates and starts the host, clears logs and calls kstr_stacked_clear. Its TearDown releases the SBMLReadWrite service, calls "reset" on the OBI root, drops the host and compares TestHost::health() with the starting value. Everything except the service release and the warm-up is generic, and the Reaction fixture is being moved onto a shared EngineHostTest in support/EngineHostFixture.hpp. So I base SbmlHostTest on EngineHostTest and drop its host_, startHealth_ and host() accessor. SetUp keeps hbTestSetEcho(false) and warmUp() before calling startHost(), because warm-up has to grow the process-wide storage before the host starts. It then records startHealth_, which now probably lives in the base. I override SetUp rather than relying on the base's, because of that ordering.

TearDown still has to release service_ before the base resets the root and checks health. If it didn't, the service instance would count as a leak. I now guard the release with host_ as well, since SetUp might fail before the host exists, and then defer to EngineHostTest::TearDown(). service_ stays private here. The includes of HostHelpers.hpp and BQuorvixRoot.hpp probably come in through the shared header, but that needs a look. A test should confirm that a test constructing the service still ends with health equal to the start.